The shot cache keeps order shots and free shots under one shared key space. A free shot called "ORD_0001" and shot 1 of order ORD therefore collide, even though they are different entries. The cache also cannot drop everything that depends on an order folder. When an order's shot is stored again, or the order is deleted and re-created under the same name, loads can still return the old curves. Free shots read from that folder can go stale the same way. Loaded shots should always match what is stored.

Right now TSchussCache knows an entry only by its key, and keys compare without regard to case. Add clears any entry with the same key before it inserts. Clear with a key drops only the first match and then returns. Find matches on the key alone. As a result, a free shot whose SchussID happens to be "ORD_0001" and order ORD's shot 1 replace each other. Nothing in the cache can answer "which entries read their curves from folder ORD, number n", and that is the question to ask when an order's rows or files change.

I want each entry to carry a kind (Auftrag or Frei), and Find and Add should match on kind plus key. The kind defaults to Auftrag so existing callers keep working. Each entry should also record, once when it is added, the folder and shot number its curves come from. The folder is StripSchussNr applied to MakeIdentifier(key), and the number is SchussNrFromID(key). An order key already has the form <ident>_<nnnn>, and a free SchussID names its folder the same way once it is made an identifier. That is why "Ord-1" ends up in folder ORD under number 1. On top of that, Vergessen(ordner, optional number) drops by folder, and VergessenFrei drops one free shot, or every free shot when the ID is empty. A small DropIf helper walks the list and keeps the next iterator before it drops, so several matches can go in a single pass. Clear with a key now drops entries of both kinds. I considered keying free shots with a prefix. I prefer not to, because invalidation by folder would still need the folder recorded on each entry.

Edge cases to pin down. Folder comparison ignores case, so "ord" 2 drops ORD_0002 and ord_0002. Folder "ORD" must not reach ORDX, and "OR" must match nothing, so the match is on the whole folder and not a prefix. Vergessen without a number drops every entry of that folder, of both kinds. VergessenFrei leaves order shots untouched.

The test fills the cache with six entries mixing kinds, cases and folders. It checks which entries survive each Vergessen case and each VergessenFrei call. It also checks that a lookup of the wrong kind finds nothing. The code that stores and deletes orders probably needs to call Vergessen. A related database test covers re-storing a shot and re-creating a deleted order, but those call sites still need a look.